Extended translations (per-item entries with an identifier, a property type and a value for each language) are lost when a form's language data goes through a binary language file. Saving with SaveAllToBinaryFile and reading the file back into fresh forms restores the ordinary texts and language names but no extended items. They should survive that round trip: same count, same order, same identifiers, types and values, including items that have no values. The build's data generator should also refuse a form's text language file that contains an [Extended] section, and its error should name that section.

Today the component stream writes a fixed, ordered list of stored properties, ending with TranslationData, and none of them carries ExtendedTranslations. On the loading side, TLGBFileManager::LoadFromStream copies LangNames from the component it read into the target and stops there. Anything held in ExtendedTranslations is therefore never written and never restored. The test helper expectSameTexts also misses this, because it compares only WriteOurStrProps, LangNames and the per-language texts.

I want ExtendedTranslations to become a property in that published list, placed before TranslationData, and written as a collection. Each item is a list holding Identifier, PropertyType written as an identifier through ui::TypeKindName, and ValuesEx only when Values is not empty. I store the values as binary through ValuesEx rather than as a plain string because Values holds separator bytes between the languages, and binary keeps those bytes exactly as they are. The reader should still accept a plain Values string, and it should skip names it does not know. A PropertyType name that does not map back to the same name through TypeKindByName should end the read as a format error instead of quietly becoming some other kind.

Restoring the data also means LoadFromStream has to hand the items to the target with SetExtendedTranslations. The ordinary texts get their separator translated from `from` to `to` when the two differ. The values of the extended items need the same replacement, or they would come back split on the wrong character. When the two separators are equal, nothing needs to change.

There are a few edge cases. An item with only an identifier writes no ValuesEx, so after reading it back its Values must still be empty, not an empty-but-present value. The order of items has to hold, since comparison is by index. For the generator, the forms keep no extended translations, so a form's .lng file that has an [Extended] section cannot be turned into generated data. The generator should refuse that file and say "[Extended]" in its error. The reader probably already has to deal with this section, but I still need to check how the generator handles it.

In the test file, the QProcess call to halvex_lngc currently sits inline in the unreadable-files test. I'll move it into a helper that runs the generator on a path, writes to path plus ".cpp", and returns the standard error only when the process finishes within 60000 ms and exits non-zero; otherwise it returns an empty string. The existing check, that the refusal mentions the path, then becomes a search in that string, and a timeout or an accepted file fails the search. The new case writes TfrmFindPhone.lng with the good content plus an [Extended] line and expects the refusal to contain "[Extended]". Tests that use tkLString need ui/PropertyPath.h included.

The binary round-trip test should give every original form two extended items before saving. The first is "<class>.Caption", typed tkLString, with values for several languages, including an empty one. The second is "Label1.Tag" with no values at all. expectSameTexts should first assert that the item counts match, then compare Identifier, PropertyType and Values item by item, so that a lost, reordered or mangled item is named clearly in the failure.